When the configured data folder is missing at start-up, which happens when a network share is not mounted or the folder was moved, the program quietly creates a new empty folder. An empty database then grows beside the real one and users end up working against nothing. The start should stop instead, name the missing folder, and tell the user to check the network drive or point to the folder's new location.

Today `prepareFolders` loops over `PathData` and `PathBufor` and calls `QDir().mkpath` on each, so a data folder that is absent just gets created. `folderProblem` only ever sees a missing folder when mkpath has failed, which is why its text reads "nie istnieje i nie można go utworzyć". Setup is what makes the data folder, so a missing one at start-up means a share that is not mounted or a folder that was moved. Creating it is the wrong reaction. I'll split the loop. The data folder must already be a directory, checked with `QFileInfo::isDir`, or we stop with `kDatabaseOpenError`. The buffer folder can still be made with mkpath and keeps `kFoldersUnusableStop`. The missing-folder text in `folderProblem` becomes guidance about a network drive or a moved folder, with native separators.

The main-form test fixture now has to create `dane` itself, because the program no longer does. The "data folder is a file" case has to remove that directory before writing the file. A new case should pin down the exact missing-folder message. A process-level test should check that the exit code is 1, that the log names the folder and never reaches the "Pierwsze uruchomienie" step, and that the share path is not created.